The lock window is built in one long constructor full of bare pixel numbers, and it does not match the way the login window is being reworked. Its positions live in file-local constants and inline literals, and its fallback artwork swallows any exception, not only a failed image load. Its widgets and the process-wide unlocked flag are public, so tests reach straight into its internals. I want the layout described in one shared place, the construction split into readable steps, and internals hidden behind a small public surface. Its look and its behaviour must stay exactly the same.

Right now `TfrmSysLock`'s constructor sets the font and a fixed size from `ClientWidth`/`ClientHeight` (343 by 266), then builds everything in order. That covers the title strip, the body with its two 4-pixel edges, the 8-pixel bottom strip with a 15-pixel corner, the password field at 130,124 and the unlock picture at 139,177. All of it is placed with literal rectangles or arithmetic on the anonymous-namespace constants. `LoadOr` catches `std::exception` around `LoadPicture`. The header makes every widget public, along with the static `Unlocked`, and the tests use that. They read `lbAppName->text()`, type into `edPWD`, call `qzv_jsClick()` directly and check `TfrmSysLock::Unlocked`.

The login window is moving its rectangles into a named layout table that it looks up by object name. I want the lock window to take the same approach, so both windows get their geometry the same way. I'll add a small `placeOf(name)` helper that asks the shared lock layout for a rectangle and converts it to `QRect`. Each widget whose object name matches a layout entry then gets placed from that: `Panel1`, `lbAppName`, `Image2` to `Image4`, `Panel2`, `edPWD` and `qzv_js`. I'd rather look up by name than keep per-file constants. A table can be checked on its own, and names already exist on every widget because `NewPicture` and `setObjectName` set them.

Some geometry is relative to a parent and is better derived than listed. `Image1` simply fills `Panel1`, so I'll give it `Panel1->size()` from the origin. `Image7` and `Image6` split `Panel2` at the corner width, so they use the shared width, bottom-height and corner-width values. Those values take over from the old 15 and `BottomHeight`, and the plain fallback pixmaps use the same shared heights and edge width. The window's fixed size comes from the shared width and height too. The numbers must come out identical to today's, or the password field will drift off its spot on the body artwork.

I'll split the constructor into `buildTitle`, `buildBody`, `buildControls` and `connectControls`, and keep the centring on the primary screen at the end. Order matters in two places. `Image2` copies `Image3`'s picture after it loads, and `Image6` copies `Image7`'s picture the same way. Caption and hover wiring must also run after the widgets exist. The catch in `LoadOr` narrows to `ImageError` from the image header. A missing or bad image still falls back to plain colour, but an unrelated failure is no longer hidden. The includes switch to project-rooted paths.

In the header, the widgets and `Unlocked` move to private, and a read-only `isUnlocked()` replaces direct access. Tests still need a way to enter a password and press the button. A public `unlockWith(password)` sets the field and calls `qzv_jsClick()`, so it runs the same path a clerk's click does. The two `MainWindowTest` cases have to change with this. Where they need the field, the label or the picture, they look them up with `findChild` by object name. They call `unlockWith` where they used to set the text and call the handler, and they check `isUnlocked()`.

The tests should keep pinning the behaviour that already holds. Close, Escape and Enter are refused, and F1 still reaches help. A wrong-case password leaves its text in the field and shows "密钥错误!". The right one unlocks, sets the flag and leaves no modal window. A real mouse click on `qzv_js` must still work, which confirms hover and click wiring survived the split. It would also be worth a look whether the layout table is checked against the old rectangles somewhere, since a mismatch there is the likeliest regression.